Engine errors that reach the DAO layer only come out right for the failures the engine already classifies. An ambiguous column name, a disk I/O failure, running out of memory, an interrupted statement, or an operation the engine doesn't offer is lost. Each should map to the matching DAO error code and description, as other failures do.

Today DaoCodeFor translates the existing EngineFailure values into DAO codes, and ThrowEngineError builds a description from the failure kind. The engine error type is gaining AmbiguousName, DiskError, OutOfMemory, Interrupted and Unsupported, so both switches need cases for them. AmbiguousName carries the column name as its subject. It maps to err::AmbiguousField, and its description is probably best built with StandardDescription(code, subject), the same way the other naming failures are. DiskError maps to err::DiskError. OutOfMemory, Interrupted and Unsupported have no obvious DAO number, so they fall through with Other. For the description they use the engine's own message, which says more than anything I could compose.

I'm listing these cases explicitly rather than leaning on a default. That way the switches stay exhaustive, and the compiler can warn when another failure is added. The DaoErrors side already routes OutOfMemory to AfxThrowMemoryException and AmbiguousName to AmbiguousField, so the two paths agree. Tests should pin down the code and subject text for an ambiguous column, the code for a disk error, and that Interrupted carries the engine's message through.